When the wizard starts and there is no valid setting.txt in the working directory, the user only sees "Fail to Read setting.txt" and the program gives up. The message does not say where the file was looked for. A new user with no file at all has no way forward.

When no settings file exists anywhere, the wizard should offer to create one in the user's own config folder with safe defaults, then start. A broken file, or an explicitly named file that is missing, should still be refused. In every case the message should list the paths that were searched.

Today UpgradeWizard::Create calls LoadSettings, which reads setting.txt from the working directory. On failure it shows a bare warning, "Fail to Read setting.txt" with no detail, and returns nullptr. The wizard test that exists now pins exactly that bare message. Create also has no way to be told which files to try. The settings layer is growing a search across several places, through FindSettings and SettingsPlaces, which include the user config path under stbflash. It also gains SettingsFailureText, which describes the failure, and CreateDefaultSettings, which writes a new file. The wizard needs to use all of these.

My plan is to give Create a third parameter, the list of places, defaulting to SettingsPlaces(). Reading then moves into a helper that returns an optional record. If the search loads a file, that record is used. If a file was found but would not parse, or the user config path is not among the places searched, the helper only shows the failure text. That covers a broken file, or a named file such as a --settings argument, where silently making a different file would be wrong. Only when nothing was found and the user path was one of the candidates does it ask yes/no, naming the path it would create. On yes it creates the file, reloads it, and reports "Can not write …" if either step fails. I put the offer in the wizard and not in the settings layer because the CLI must keep refusing with exit status 2 and no prompt.

There are some edge cases to handle. UserSettingsPath may return nothing, and then there is nothing to offer. CreateDefaultSettings must never overwrite an existing file. The file has to be reloaded through FindSettings so the record carries its path and text.

For tests, the no-file case should run with both answers. Each run must ask exactly one question and show no message. The question must begin with the failure text and contain "Create <user path>". The wizard should exist, and the file be on disk, only on yes. Broken.txt and missing.txt passed as named places must produce one message naming the full path, no question even with yes set, and no user config folder created.